The frame-to-next-poll benchmark measures how long the timing engine takes to handle a finish frame before it can poll the timer again. It only measures the engine alone. Now that a live results server can follow the same event folder and stream updates to browsers, nothing shows whether serving those browsers delays the timer. The benchmark should also run with many browsers following the live event stream over the same folder. It should report the same per-frame counters, plus how much was actually streamed, so we can see that the timer stays well inside one line exchange.

Today BM_FinishFrameToNextPoll takes a single argument, the menu mode, and runs with 4 and 5. It builds a Field, a BlankView, a TimingEngine and a memory Line. Then it times each frame and reports median_ms, median_of_line_time against the roughly 30 ms line exchange, and p95_ms. There is no live server anywhere in that picture. Any cost the server adds goes unmeasured: reading the folder, rendering, and pushing events to open streams while the engine writes records.

I add a second benchmark argument, the follower count, and run the product of modes {4, 5} with followers {0, 50}. The zero case keeps the current measurement as the baseline, and naming the arguments "mode" and "followers" keeps the output readable. When followers is above zero, I construct a live::LiveServer on field.session.folder.path(). I start it on localhost with port 0, so parallel runs never fight over a port. If start fails, I skip with its error message instead of measuring something else.

The browsers have to be real TCP clients reading the event stream. If they ran on the benchmark's own thread, their reads would be counted as timer time, and they could never read while the engine is busy. So they get their own QThread. That thread creates the sockets, sends "GET /events HTTP/1.1" once connected, and counts bytes read into an atomic. Its event loop runs until the destructor calls quit and wait. Creating the sockets inside the thread's lambda gives them the right thread affinity, and they are destroyed there when the loop ends. The alternative is a dedicated QObject moved to the thread. QThread::create with a local vector of sockets is simpler and is enough here.

Connection is asynchronous, so I must not start timing before the streams exist. Otherwise the "50 followers" run might in practice have none. I poll server->streamCount() in 10 ms sleeps for up to 500 tries, and skip with an error if the count still falls short. This relies on streamCount counting open event streams, which the server tests also use. Sleeping on the benchmark thread assumes the server accepts connections without this thread's event loop running. That probably holds if it serves from its own thread, but it still needs a look. If it doesn't, the wait would always time out and the skip would say so.

The server and browsers are declared before the engine, so they are destroyed after it. The Followers destructor stops the client thread before the server goes away. When followers exist, I add a streamed_kb counter from received(). It shows the browsers actually received data during the run, so a quiet stream can't pass for a cheap one.

The includes need LiveServer, QEventLoop, QTcpSocket, QThread, atomic and memory. The header comment should say what the second argument means. What the benchmark should pin down: the followers=50 medians stay comparable to followers=0, and both stay far below the line time. Also, streamed_kb is nonzero, and neither run is skipped for failing to connect.